When the plug-in's dialog opens on a settings block saved elsewhere, for example by the command-line tool or an older build, a slider's stored value can lie beyond what that slider reaches. The dialog should show such a value held at the slider's end: the slider itself, its percentage legend and the preview should all agree on that end value, and pressing OK should keep what is shown. Cancel must still hand back the block exactly as it was saved, including sliders the dialog hides. Today the control, the legend and the rendering can disagree with one another.

SetupSliders walks the sliders and, for each one marked in cUsesSlider, attaches the action proc, sets the control's value from ws.theConfig->sliders and writes the legend. It never gives the control its own bounds, and it passes the stored value through untouched. So a stored value past a slider's end probably reaches the preview and the legend raw, while the control pins itself to whatever range it already had. The three views can end up showing three different numbers. The shared settings table now carries each slider's minimum and maximum, and SliderDesc looks them up by slider number, so the dialog can use the same limits as everything else.

I'll replace the cUsesSlider test with a SliderDesc lookup. For each slider I set the control's 32-bit minimum and maximum from the descriptor. Then I clamp the config entry with ClampToDesc before setting the control value and the legend, so the preview and OK follow what the slider shows. I could clamp only the control and leave the config alone, but then the preview would render a value that nobody can see. Writing the clamped value into the live config is acceptable because Cancel already restores the record byte for byte, as the existing format-switch test confirms. Sliders the dialog hides have no descriptor and are left as they are.

The edge cases are values beyond either end: above the maximum for scale, and below the minimum for turn, even by one. A hidden slider holding an odd value such as 3000 must come through untouched. The legend format is the number followed by "%".

The test seeds scale at its maximum plus 400, turn at its minimum minus 1, and slot 2 at 3000, then opens the dialog. While it is open, the test checks that both controls read their ends, that both legends read those ends, that the live config holds the clamped values plus 3000, and that the screen clip matches a re-render with the values set exactly to the ends. After Cancel, the whole record must equal the saved one.